When the application ends, the shared PDF render cache stops its worker but holds on to renders it already finished and never handed over. QtPdf may close before the worker stops, so some of these renders can be placeholders instead of real pages. A later application should never be given them or keep them. It should ask again for whatever it shows.

Today the post routine that stopWithApplication registers with qAddPostRoutine clears stopsWithApplication_ and then calls shutdown(). That stops and joins the worker, but anything sitting in finished_ stays there. Its keys also stay in inFlight_, so the cache still believes those renders are pending. The worker may run after QtPdf has already closed with the application, so a finished image can be a placeholder. If a second application uses the same shared cache, it could receive that placeholder. It could also never re-request the page, because the key still looks in flight.

I'll add a private endWithApplication() that calls shutdown() first and then, under mutex_, erases each finished key from inFlight_ and clears finished_. The post routine will call it in place of shutdown(). I keep shutdown() itself unchanged, because a program stopping the worker early through stopSharedWorker probably still wants its results delivered. The header comment on shutdown needs to say this. A test should finish a render, end the application before it is handed over, and check that the next application gets no stale image and that a new request for that key is rendered afresh.